The depth pre-pass works out which lattice strips to draw inline inside TLandscape::renderDepth, while the colour passes' window has its own helper. Its coverage rule (every hexagon the colour passes draw must have depth under it) therefore cannot be checked or reused on its own. It should be computed in one place, next to the colour-pass window, with unchanged results. The long stencil comment in drawScene also needs re-flowing to the line width.

Right now renderDepth calls windowAround with the landscape spacing. It lowers colLo by one, lowers rowLo by one and raises rowHi by one. It then clamps colLo and rowLo at 0, colHi at width − 1 and rowHi at depth. I'll lift exactly that sequence into a free function beside colourPassWindow, taking the TLandscape, position and radius, and declare it with the other window helpers. Keeping the logic in a member would leave it untestable without a GL context. renderDepth will then take the window from the helper, and the existing rowHi > rowLo guard and strip building stay as they are. The comment moves with it in shortened form.

The bounds must come out unchanged, including the asymmetries. colHi is only clamped, never widened. rowHi is clamped to depth, whereas the colour window clamps it to depth − 1. A test should pin the depth window against colourPassWindow in the open interior of the lattice and also at each edge, where the clamps apply. It should cover an empty window too.

Separately, the stencil comment in drawScene gets re-wrapped with its wording unchanged.